The terminal sandbox binds the plug-in's actions to its own private letters (x for delete, r for rename, v for move, l for reload, u for undo, k to hold the modifier), not to the keys Portals.ini gives them. A tester therefore practises different keys from the ones players use, and a changed ini makes no difference. Only Delete, F2, F3 and F5 reach the sandbox as special keys. I want the sandbox to follow the settings. A letter alone is that key, CTRL with a letter is the modifier with it, and any function or navigation key stands for the modifier with that key. The pad mode should work the same way, and the usage text should describe the new keys.

At present the front end's sandboxKeyOf turns curses keys into sandbox key codes. Enter becomes a newline. KEY_DC, KEY_F(2), KEY_F(3) and KEY_F(5) map to four dedicated constants: keyDeleteKey, keyF2Key, keyF3Key and keyF5Key. Any other code below 0x100 passes through as is, and anything else becomes -1. In the session code, readPadKey and probably the keyboard path match fixed letters and those four constants to fixed chords. Insert, Home, End, Page Up, Page Down, F1 and the other F keys never get through. That is why an ini that moves an action onto one of them could not work even if the matching were made to read the settings.

The real gap is that the sandbox's keys are hard-coded rather than read from KeySettings. The fix is to describe each typed key by the Windows virtual key it stands for, plus whether the modifier goes with it. The session can then compare that with the KeySettings field of each action. For this the front end must send every key that has a virtual-key code but no byte of its own, and in a form that carries that code. I am replacing the four constants with one scheme: a base of 0x20000 plus the virtual-key code, written through a constexpr terminalKeyOf. That is cleaner than adding more special constants, and the session can get the virtual key back by subtracting the base. Delete, Insert, Home, End, Page Up and Page Down map through the names in input/key_names.h. The default branch checks for KEY_F(1) to KEY_F(12) and uses keyF1 plus the offset. That relies on the F1 to F12 virtual keys being contiguous, which they are, and on curses numbering KEY_F(n) in order.

A terminal cannot show CTRL on these keys, so on the session side one of them always means the modifier with the key. A printable letter means that key alone. A control byte from 1 to 26 means CTRL with a letter. The exceptions are 3, which stays a quit, and 8, 9, 10 and 13, which terminals send for backspace, Tab and the line ends. Tab now holds the modifier for the keys card in place of k. That frees the letters, so with the default ini t marks a spot, Delete deletes and ^Z undoes.

Quit moves from q to Escape, with CTRL+C as well. q and Q now mean the game's Q, which picks the next destination where portals meet, as the tests expect. The usage text needs rewriting to match. It should describe the pad chords in terms of the configured keys, name Tab and Escape, and explain how letters, CTRL and the terminal-only keys relate.

A few edge cases. The KEY_DC case must produce terminalKeyOf(keyDelete), which the tests compare with terminalKeyOf(vk::del), so those names have to agree. Curses codes above KEY_F(12) must still come out as -1, and so must the navigation keys that are not listed. The byteControlT and byteControlY constants stay, because other code may still use them.

The tests should cover these points. Delete, F2, F3 and F5 as terminal keys give left CTRL with the key. 0x1A and 0x14 give CTRL+Z and CTRL+T. A plain t or z gives the bare key. Tab holds left CTRL for more than 90 frames. Escape and 0x03 quit, and q and Q pick the next destination. Another test should write a working-folder ini that moves create onto K and the modifier onto Shift, and check that the keys and the legend follow it.